There are two calls for getting the temporary folder: the toolkit's TempFolder and a separate SystemTempFolder that only adds a trailing backslash. Callers have to pick one, and the tests check the wrapper rather than the folder call itself. Only one call should remain, and it should return the whole folder, however long, with exactly one trailing backslash. Separately, the directory-search guard that closes a search on every path is private to the file-listing code. Test helpers therefore still close their searches by hand, and they should be able to use it too.

SystemTempFolder is nothing more than IncludeTrailingChar(TempFolder(), '\\'). I want to delete it from the header and the Windows implementation and point its two tests at TempFolder. One test sets TMP to a non-ASCII directory, the other to a path over 300 characters, and both still expect exactly one trailing backslash. So TempFolder itself has to guarantee that backslash and must not truncate. I still need to confirm that it does, and check that no other caller depends on SystemTempFolder.

FindHandle currently sits in an anonymous namespace in the file-listing code, and FindFiles compares search.get() against INVALID_HANDLE_VALUE. I'll move it into its own toolkit header and give it an explicit boolean test that is false exactly for INVALID_HANDLE_VALUE, since that is what FindFirstFileW returns on failure, not a null handle. With that test, FindFiles becomes simply "if (!search) return files".

In the tests, Scratch::Remove opens a search with FindFirstFileW, loops with FindNextFileW, and calls FindClose by hand. I'll declare the guard inside the if condition instead. Its scope then ends at the close of the if block, before RemoveDirectoryW runs on the folder. That ordering matters, because an open search handle on the folder can keep it from being removed. I'll leave a short comment saying so. The loop keeps skipping "." and "..", and for nested folders the recursive call opens its own handle and releases it before returning. The existing temp-folder tests cover the return shape, and the cleanup helper gets exercised by every test that uses Scratch.